The fuzz corpus has no seeds for the sound text parsing: scanning a sound file's bytes for loop tags, and reading the lines that name a file to play. The fuzzer should start from inputs that reach those paths and their awkward cases.

The corpus generator's main already writes seeds per target with WriteBinaryFile, for example the archive LZ seeds built with EncodeArchiveLz. The sound text target needs a seed directory of its own. Without one, the fuzzer has to find "LOOPSTART=" and well-formed play lines by chance. I plan three seeds. The first is a RIFF-looking buffer with LOOPSTART, LOOPLENGTH and then a second LOOPSTART, so that duplicate tags get exercised. The second pads 995 'x' bytes before "LOOPSTART=123456", so the tag starts late and probably straddles whatever limit the scanner has on how far it looks. I still need to check that limit against the scanner.

The third seed is a set of play lines: a backslash path, CRLF and bare LF endings, a negative value, a leading plus with trailing junk, a number too large for an int, and a final line with no newline. Those are the number-parsing edges a crash would hide in. The Text helper must turn a string into bytes, and I should confirm that. The directory name also has to match what the fuzz target and its build registration expect.